The trap list model makes callers, such as tools that append without running the event loop, call a public flush to announce stored lines to views. This leaks an internal batching detail into the API. Announcement should happen on its own at the next event-loop pass, with no public step for callers.

Today TrapListModel::append stores a line and schedules its announcement. flush is public, and its comment says the timer calls it and so do tools that append without running the event loop. That makes flush part of the contract: any caller can trigger an insertion at any time, so the model cannot treat the batching as its own business. I want append to be the only way in. Announcement happens at the next pass of the event loop, in one insertion covering every stored line not yet announced. So flush becomes private, and its comment says exactly that.

The callers outside the model that call flush now, probably benchmarks or command-line tools, need a look. Each one has to run the event loop instead, for example by processing pending events. While I'm in the header, I also note why details() stays public: the benchmarks report what the kept traps cost. A test should append several lines, check that no rows are announced before the event loop runs, then process events and check for a single rowsInserted covering all of them.